In the invoice detail window for "other invoices", pressing Esc or 取消, or clicking the close box, drops whatever the user typed without asking. The user can lose a half-finished entry this way. The window should close silently only when nothing has changed since it loaded. When the fields differ, it should ask whether to discard the changes, and answering 否 should keep the window open with the entry intact.

At the moment, SaveRecord builds a working copy of the record from the fields inline, and the dialog uses QDialog's default reject. Esc, 取消 and the close box therefore all close the window without looking at the fields. To ask only when something changed, I need to know what the window showed when it opened. I'll pull the field-to-record mapping out of SaveRecord into EnteredRecord(). When there is no bound record, it falls back to a default Txxqtfpxx. At the end of LoadRecord I store its result in FLoaded, after UpdateEntryStates, so derived states are already settled. HasUnsavedChanges compares a fresh EnteredRecord against that snapshot. This depends on Txxqtfpxx having an equality operator, and I still need to check that it has one. Comparing whole records avoids tracking dirty flags on every control, and that matters because merely tabbing through the fields must not count as a change.

All three exits end in reject(), so overriding reject() once covers them. It asks with the kAskDiscard text and calls the base only on 是. I'm also declaring a keyPressEvent override and a ConfirmWarnings step for the save-time questions, such as the buyer ID check digit and duplicates. Tests should cover these cases. An untouched window closes on Esc without a message. Tabbing eight times leaves HasUnsavedChanges false. Each of the three exits asks once the fields differ, and 否 keeps both the window and the entry.